When the UI client's session changes (through SetSession or "Enable"), the statistics-key watch keeps pointing at the previous session's user. Statistics changes made by the new session's user go unnoticed. If setting up the new watch fails partway, the old user's key can stay open, and the time-out retry never kicks in. The watch should always follow the current session's user and recover when opening fails.

Today SetupStatisticNotifyer reads sessionId, makes sure statsEvent exists, opens the statistics key under that session's user root, and only then replaces statsKey. Replacing it closes the previous user's key, and closing the key ends its pending notification. Nothing on the worker side calls it again when the session changes, so the advise path just runs AdviseUI against a watch set up for an older session. Any early return before the key is replaced also leaves the previous user's key in statsKey. Because the time-out only retries a closed key, that stale watch would never be replaced. I'll reset statsKey and record the session at the very top, so every exit path leaves either the current user's key or nothing.

I'll remember the watched session in a plain uint32_t, watchedSession. Like statsKey, only the constructor and then the worker touch it, so it needn't be atomic. A small helper re-runs the setup only when sessionId differs from it. I'd rather not re-run setup on every advise, because that would needlessly close and reopen a working watch and drop its pending notification. The worker calls the helper before AdviseUI, both on its first pass and on the advise event, so the UI is advised after the new user's watch exists. The header comments need updating to match. Tests should check three things: after a session switch the watch is on the new user's key; when the open fails, statsKey ends up empty so the time-out retries; and a repeated advise for the same session does not reopen the key.